The HREBSD preview program's phase routines sit in the global namespace, and their header is included by a bare file name. Names like MasterSubroutine can clash with other programs' routines of the same name. Each program's code should be scoped to that program so these names cannot collide.

Right now the preview's main includes "PreviewPhases.hpp" by a bare name. That only works if the main file sits in, or the include path happens to point into, the preview's own directory. The lambda passed to local::run_program then calls an unqualified MasterSubroutine(enl, info.progname, nmlfile). The HREBSD program defines its own MasterSubroutine with a different signature, and it also has unqualified CheckHREBSDNameList and ReadScanEulerAngles. With everything global, overloads on MasterSubroutine may still resolve. But that is fragile, and it can break builds once both programs' headers meet in one translation unit or library.

I'll put the preview's phase code in a kxhrebsdpreview namespace and the HREBSD code in kxhrebsd. Each main then calls through the qualified name. I'm choosing qualification at the call site over a using-directive, because the qualified name makes ownership explicit. I'm also including the header by its full project path, hrebsd_preview/phases/PreviewPhases.hpp.

The header itself and its sources still need to be wrapped in the namespace, and the build include paths probably need adjusting. A build that compiles both mains, and ideally links both libraries together, should pass.